Deleting a picture that has companion files (sidecars next to it) deletes only the picture and leaves the companions orphaned in the folder. When such a picture is deleted, the user should be asked once whether to delete it with its companions, delete the picture alone, or cancel.

Today DeletePicture asks a single yes/no question built from kMessageDelete and the picture's base name. On yes, it trashes that one path. Companion files are never looked at, so they stay behind. The delete flow has to find the companions, probably through CompanionNamesOf from the folder listing code, and offer a three-way choice. That choice needs message keys the message table lacks. So I add kMessageDeleteWithCompanions for the question, with %1 the picture's name and %2 the companion count, with the companion names listed after it. I also add kMessageDeleteChoiceWithCompanions and kMessageDeleteChoicePictureAlone for the two buttons. Cancel reuses kMessageCancel rather than getting a new key. The new keys take 141 to 143, and kMessageKeyCount moves to 144.

Every language table that is sized by kMessageKeyCount now needs entries for these three keys, and that still needs a look. A picture with no companions should keep the old yes/no question unchanged. A test should pin the count at 144 and check that each new key resolves to non-empty text with the expected %1 and %2 placeholders.